The blog window that opens at startup to greet the shop causes trouble when the maker's blog address is missing or unreachable. If the page cannot be loaded, an error page sits over the work area until someone closes it. If no address is configured, the window loads nothing useful, and the address box can show a non-web URL. The blog should get out of the way when its first load fails. When it is opened with no address, it should say plainly that no blog address is set.

Today GoHome simply calls go(TMyMenu::blogUrl()) whatever that returns, and nothing listens to loadFinished. A failed first load leaves a useless page in the MDI area. The urlChanged handler copies any non-empty URL into edtAddress, so internal or non-web URLs leak into the box. That matters once I start showing local HTML. I will check the home URL with IsWebAddress. When it fails, I clear the address box and call setHtml with a short message that no blog address is set. The urlChanged handler will then also require IsWebAddress, so the about:blank-style URL from setHtml does not refill the box.

For unreachable pages I will listen to loadFinished. The window should close only if it has never loaded successfully. Once the user has a working page, a later failed navigation they typed must not close the window on them, so a loadedOnce_ flag gates it. Inside the main window the form is wrapped in a QMdiSubWindow. Closing the inner widget alone would leave an empty frame, so closeWindow closes the parent frame when qobject_cast finds one and falls back to close() otherwise. The setHtml message page loads fine, so it stays open.

Tests should cover two cases. With MAKER_HOMEPAGE pointing at a closed local port, the subwindow list of a QMdiArea should become empty. With no homepage, the page text should equal the message, the form should stay visible, and the address box should be empty. Elsewhere, the startup notify should probably skip opening the blog without a web address.